The sprite engine tests have grown repetitive and partly check the wrong thing. The restore test builds two separate scenes where one combined scene would cover the same ground. One test asserts that a sprite's background buffer keeps the same memory address after a move, which pins an internal detail rather than anything a user sees. Two failure tests share most of their setup. I want a smaller set of tests that still pins the visible behaviour: the picture comes back byte for byte, and a sprite that fails to draw is removed or retried as appropriate.

The first test runs two named scenes, "overlapping" and "half_outside", for each of two surface formats. Each scene gets its own engine and surface and uses SCOPED_TRACE to label failures. Each scene adds its figures, updates, moves each figure in an update of its own, checks that the surface differs from the saved map, removes every sprite and expects the bytes to match again. The two scenes differ only in which figures they place and where those sit, so I can merge them into one list of seven figures in a single surface per format. That scene is stricter than either old one: sprites that hang off the edges now also overlap the clustered ones, so save and restore is tested where both happen at once. I lose the scene name in the trace, so I stream eFormat into the final SameBytes expectation to show which format failed. The intermediate ASSERT_EQ on Update stays, as does the ASSERT_FALSE that proves something was drawn. Without it, a silent no-op engine would pass trivially.

The test background_buffer_is_kept_while_the_size_stays compares constBits() before and after a move. That ties the test to buffer reuse, an optimisation the engine should be free to change. What matters to a caller is that after SetSize the sprite saves and restores the right area. So I keep the check that the background buffer becomes 32 by 24 after resizing front. Then I remove both sprites, update, and require the surface to equal the map byte for byte. If the buffer were the wrong size or captured at the old rectangle, the restore would leave stale pixels and the test would catch it. The name should describe that behaviour, not buffer retention.

The two failure tests, sprite_that_cannot_draw_anew_is_removed and neighbour_that_cannot_repaint_stays_and_is_retried, each build an SPair. I can run them in sequence on one pair. The first half stays as is: front cannot draw on its first update, so it leaves the engine (GetEngine is null). The pixel at 55,55 matches the map, and the host's last reported rect is front's rect. Then I clear bFailDraw on front and add it back, which must succeed. From the update that follows, the old neighbour scenario runs unchanged: back fails, and front moves to 90,80 so back has to be repainted where front was. A comment above the test states both halves of the rule, and the name covers both outcomes.

One edge case in the merge: the second half now starts from an engine that has already removed a sprite after a failure. Re-adding front must work in that state, so the ASSERT_TRUE on AddSprite also checks that the removal left no stale bookkeeping. The CRecordingHost is now shared, but the second half carries no expectations on host.rects, since the old neighbour test built its SPair without a host.

Nothing in the engine itself needs to change for this. The sprite tests elsewhere are being trimmed the same way, and the fixtures there no longer check things like kinds and shape geometry. I should make sure the helpers used here, PatternSurface, SameBytes and SPair, still exist with the same meaning.

In the end the tests should pin three things. The surface returns byte for byte in both RGB32 and premultiplied ARGB after overlapping, clipped sprites are moved and removed. A resized sprite restores its new area. A drawing failure removes a sprite being drawn anew but only defers one that is being repainted.